The download tests set up every file row with the same two-step incantation: write the bytes to a named scratch file, then hand that path to the host as a row of a given kind. The file name carries no meaning for any assertion, yet every test picks one by hand. Across the refusal, batch and single-download suites this repetition hides what each test is really about, namely the kind and the bytes. I want the setup to read as "this kind gets these bytes", so new tests are quicker to write and existing ones are easier to scan.

Right now each test fills a row by calling host->Row(kind, WriteFile(name, bytes)). The name is always something like "boot.bin", "host.bin", "db.rdb" or "data.tdb", and nothing in the assertions looks at it. What matters is the kind constant and the bytes, such as ImageFile(1048577), Pattern(256 + 1007, 1), or a MakeBmp result. The rest is noise, and a reader also has to check that the name fits the kind, which adds nothing.

I plan to add a fixture helper, Put(kind, bytes), that writes the bytes to a scratch file and registers the row, picking the file name itself. Putting it on the shared fixture lets every suite use it: Refusals, BatchFlow, SingleFlow and BatchPress. I'm choosing a fixture method over a free function because it needs host, and over changing host->Row because Row still has to accept a raw string. For example, BatchReportsTheFirstFailingRowOnly sets kKindFont to "" to mark an empty row, and that call has to stay as it is. Put is only for real file contents.

A few points need care. Put must accept an empty byte vector, because Put(kKindRcdb, {}) has to give the same empty file that WriteFile("db.rdb", {}) gave today. That is what produces the "RCDB：文件中没有可下载的数据。" refusal. When the same kind is written twice in one test, as with boot in the refusal and tag tests, the second call must replace the first row just as a second host->Row does now. If Put builds the file name from the kind, both calls write to the same file, which matches the old reuse of "boot.bin". I should check whether any code under test looks at a file's extension, such as ".bmp" or ".tdb". If it does, Put has to keep those extensions rather than use a generic name.

The same cleanup fits nearby patterns in the other suites. In those files, OnBatchDownload followed by host->RunUntilIdle, and the older Download helper, both turn into Press(&handler). The three-line sim::Faults setup turns into UseDevice with a designated initializer, such as {.absent = true}. Calls that check state right after the press, before the event loop runs, still call the handler directly. That matters in this file: SingleHostMayUseItsLargerBuffer looks at g_transfer.busy and fileLength right after OnDownloadHost. So I leave those calls alone and change only the row setup.

No production behaviour changes, so the tests themselves pin down the result. Every assertion in the touched tests should stay exactly as it is: the box texts "M53" and the BOOT size message, the fileLength of 1048577 − 130, findBusses staying at 0, and the imageHeader byte 0x77 surviving a refused boot. If all of these still pass with the new setup, the helper behaves the same as the old two-step calls.